Packaging a volume ("&k开始组卷") runs entirely inside the modal volumes window. The package is written while that dialog is still open, so the main window's progress bar and its stop button cannot really be used during a long run. The user has to wait with a dialog in front of them and has no dependable way to stop. The wanted behaviour is this: once the user has confirmed a package name, and whether an existing folder may be replaced, the window closes. The package is then written from the document tree window, with the usual progress and stop, and the same result messages as before.

Today TFRVolumes::startPackage checks the folder and asks whether to replace an existing one. It then calls storeOpenTable, builds a VolumePackageRequest, attaches a copyProject callback (copyProjectTo, which exports the project and drops the working-copy record from the copy) and a progress adapter over the `progress` callback. It calls writeVolumePackage and reports the outcome, all while the dialog is up. TTreeView1Form::showVolumes hands in `storeOpenTable` as a lambda and `progress` as stoppableProgress itself. The cause is that the writing lives inside a modal dialog. The dialog's event loop owns the screen, so the main window's progress bar and stop button sit behind it.

I'm splitting this in two. The dialog keeps its own job, which is choosing. startPackage records the chosen folder in a public PackageFolder and calls accept(). packageRequest() builds the request from party(), selectedNodes(), projectTitle and contentsForm, without copyProject and progress. Then in showVolumes, after runVolumes or exec returns, a non-empty PackageFolder means I call a new writePackage on the tree form. That function runs FinishAndSaveEdit first, because the package must contain the stored project. It wires copyProject to NodeServer.PJFileConn, adapts stoppableProgress as `bar(index - 1, count)`, and always ends the bar with (0, 0). It then shows the same messages as before: nothing when stopped, "组卷没有完成" with the native folder and the error, "组卷完毕!" on full success, or the list of failures. I could have kept the writing in the dialog and only hidden it. That would still leave the callback plumbing in the dialog and tie the dialog to the project connection. Moving copyProjectTo, along with the DatabaseHelpers and WorkingCopyState includes, into the tree form removes that coupling, and the dialog header no longer needs `storeOpenTable` or `progress`.

There are edge cases. Declining the replace question must leave PackageFolder empty so that nothing gets written. Cancelling the dialog must do the same. The request has to be read while the window object still exists, which holds because `window` is a local in showVolumes. If FinishAndSaveEdit fails, nothing is written and no progress starts.

The test should drive File_SaveAsVolume. First it should check that answering "no" to replacement leaves PackageFolder empty. Then it should check that a new name accepts the dialog, sets PackageFolder to the folder without the .PSL suffix, and yields a request with the chosen party, the folder and a contentsForm ending in "/组卷目录表.cll". After the window closes, it should confirm that the recorded progress ends with (0, 0), that exactly one message appears, and that "组卷完毕!" is only reported when the folder exists.